When a parameter templates file is saved "as UTF-8" in an ordinary text editor, it starts with a byte-order mark and holds UTF-8 text. Today such a file is read as Windows-1251: its first template is hidden and Cyrillic names and values come out garbled. Such files should list and load their templates correctly.

Right now IniFile::Parse decodes every line with FromCp1251 and then trims it. A UTF-8 file from an editor begins with the bytes EF BB BF. Decoded as Windows-1251, those bytes become a prefix in front of the first "[". The first header then does not start with '[' and is not taken as a section, so the first template disappears. On top of that, every Cyrillic name and value is mojibake. The templates code only reads through the shared reader, so the fix probably belongs in the reader and not in the templates code.

The file should count as UTF-8 only when its first bytes are the mark; without the mark it stays Windows-1251. Parsing then has to depend on the file's encoding, so Parse and MakeLine stop being static. Lines the reader writes back, through SetValue and the header-building paths, must use the same encoding, and the mark must stay in front. Load has to reset the encoding state, and the static ReadValue needs its own first-line check. The test here saves a file with the mark and CRLF lines, and two Cyrillic sections such as "АЗС №1". It checks that both names are listed and that loading the first one takes "05" with no refusals.